The outline, destination and page-label code spells every PDF key and name as a bare string literal: "First", "Next", "Count", "Dest", "D", "GoTo", the destination fit names and so on. The rest of the library draws these from one shared key vocabulary, so this code drifts from it. A typo here would compile silently, and identical strings like "D" or "Title" hide which meaning is intended. Its free helpers for destinations and page numbers should also sit in the project namespace like the rest of the API. PDF output and behaviour must stay exactly as they are.

Today this file builds and walks the document outline and resolves destinations with raw literals everywhere. `Root` reads and writes the catalog's "Outlines" entry and stamps "Type" with the name "Outlines". `Walk`, `Add`, `Unlink`, `Remove` and `Move` follow and rewrite "First", "Last", "Next", "Prev" and "Parent". `CountOf`, `AdjustCounts` and `SetOpen` use "Count". The destination helpers look up "Dest", "A", "S", "GoTo" and "D". They also read the catalog's "Names"/"Dests" and "Dests" entries and the page tree's "Kids", "Pages" and "Page". `DestinationType` keeps its own local table of eight fit names. None of this is wrong at runtime, but it is a corner that ignores the shared names header the rest of the code uses.

I want to include uPDFNames.h and route every key through `pdfkey` constants. The point is not only tidiness. Several keys here share a spelling with unrelated keys elsewhere. The GoTo action's "D" is also the appearance-state "D" and the decimal label style "D". An outline item's "Title" is spelled like the document-info "Title". A named constant per meaning (`kGoToDest`, `kOutlineTitle`, `kOutlineFirst` and so on) says which one is meant. Two constants carry double duty on purpose. `kOutlines` is both the catalog key and the outline dictionary's /Type. `kDests` is both the catalog key and the /Names sub-entry. The header comments record that. `/Parent` and `/Count` reuse the page-tree `kParent` and `kCount` rather than getting outline copies.

For `DestinationType` I drop the local table and index the shared `kDestTypes` array, ordered XYZ through FitBV to match the type numbers 1 to 8. The loop bound stays 8, which matches that array's length. Comparing the name's `TBytes` value against a `string_view` has to compile; the page-label code relies on the same comparison, so I expect it does, but I'll confirm it for names here. On the caller side, `TTessoran::NewDestination` should take its fit as a `std::string_view` so `NewOutline` can pass `kDestXYZ` directly instead of a literal.

The second problem is namespacing. The file has `using namespace tessoran;`, but that does not place definitions in the namespace. `NamedDestination`, `ResolveDestination`, `PageNumberOf`, `DestinationPage` and `DestinationType` are currently defined at global scope. If their declarations live in `tessoran`, those global definitions are separate functions and calls would fail to link or become ambiguous. I'll qualify each definition as `tessoran::…`. The page-label module gets the same treatment, for example `tessoran::LabelNumberText`. That is why `TTessoran` must stop calling `::AddPageLabels` and `::ClearPageLabels` and call the `tessoran::` versions. The headers probably need their declarations inside the namespace too; I still need to check them. Helpers that should stay file-local, such as `DestinationArray`, remain in the anonymous namespace.

Edge cases to keep intact: `ResolveDestination` still rejects an action whose /S is not the name GoTo. `NamedDestination` still tries the /Names dictionary's Dests tree first and falls back to the PDF 1.1 catalog /Dests. `PageNumberOf` still counts a kid as a subtree when it is typed Pages, or when it is not typed Page but has Kids. A wrong constant here, such as `kTitle` versus `kOutlineTitle` if they ever diverged, or `kAPDown` used for a GoTo /D, would still type-check. So I'll pick each constant by meaning and cross-check its string.

Tests should pin down that nothing observable changes. Adding, moving, removing and opening or closing outline items should produce the same First/Last/Next/Prev/Parent links and Count values. A new root should still carry /Type /Outlines. Named destinations should resolve through both the name tree and the old /Dests dictionary, and through a GoTo action. `DestinationType` should return 1 for XYZ and 8 for FitBV, and 0 for unknown names or arrays shorter than two. Page labels set and cleared through `TTessoran` should behave as before and link against the namespaced functions.